The statistics window's charts can show a different date range from the one the dates now say. Changing the dates or the desks does nothing until the operator presses 统计. Exported chart images also carry nothing that says what was counted, where, or when the export was made, so a saved picture loses its meaning.

The charts should follow the chosen range by themselves. An exported chart should say what it shows and when it was made. The heading should also name the desk.

Today TStatsfrm only counts when querybtnClick runs, so after editing begin_pick, end_pick or the scope and desk combos, the tabs still show the old range. StatsChartImage draws only the chart on a white image, so a PNG has no context. I'll add a single-shot QTimer, recount, owned by the dialog and exposed as a public member so a test can see whether it is active. Each dateChanged or currentIndexChanged restarts it, and recounting happens a moment after the last change rather than on every keystroke of a date edit. When the timer fires, it counts only if begin is not after end. Dates the wrong way round wait for 统计, which reports the problem, so no box pops up while the operator is typing. The desk combo may be null, so I check each combo before connecting.

For exports, I give StatsChartImage an optional caption, defaulting to empty so that callers without one are unchanged. The chart then yields a line at the bottom for grey caption text. ExportCaption combines Heading with the time the export is made. The image height must grow to leave room for it.

Tests should pin three things. First, the timer is active right after a change, and the heading stays the same until the timer fires. Second, the heading then matches the new range. Third, reversed dates never get counted. The exported PNG's new size should be checked, along with non-white pixels in its bottom rows.